A few statements in the window benchmark run past the project's column limit: the in-order check on the received tail and two of the closing printf calls. The same kind of drift shows up in tests and a header elsewhere. A formatter pass would rewrap them, so every later edit near these spots picks up unrelated whitespace noise. The code should match the configured formatting exactly, with no change in behaviour or output.

In the window benchmark, the expression that sets inOrder builds a QStringLiteral, then calls arg and toUpper, all on one long line, then ORs in a QChar comparison on the next line. The printf for "byte to far line (raw TCP)" and the final "targets:" printf also run past the limit. The formatter breaks these differently than they are written now. Other files have the same kind of problem: a PortMap::setCurrent call wrapped when it fits on one line, misaligned trailing comments on members, a nested ternary with ragged alignment, and a QVERIFY2 split needlessly. The cause is probably that these spots were edited without a format pass.

I'll rewrap everything the way the formatter would instead of choosing my own layout. Otherwise the next formatter run would undo any hand-picked wrapping. For inOrder, the member calls get one line each under the QStringLiteral, and the second alternative stays after the `||`. For the printfs, the arguments move to continuation lines, and the format strings and the order of arguments stay exactly as they are. This is whitespace only, so none of the tokens, string literals or conditions can change. The real check is that the benchmark's output text and exit status stay identical, and that running the formatter over the touched files afterwards produces no further changes. No new test is needed beyond the existing suites still passing.